If the log file path names a FIFO, the tool blocks in open() until some writer appears. Only then does it refuse the file for not being a regular file. It should refuse such a path at once with its usual error and not hang waiting for a writer that may never come.

Right now main opens options.logFile with O_RDONLY | O_CLOEXEC, then fstats the descriptor and rejects anything that is not S_ISREG. The check is correct, but it runs too late for a FIFO. A read-only open of a FIFO with no writer blocks inside open(), so the process hangs before fstat ever runs. If a writer does show up, the open succeeds and the path is rejected anyway. I could stat the path before opening it, but that splits the check from the descriptor actually used, and the path could change between the two calls. Adding O_NONBLOCK to the open is simpler. A read-only nonblocking open of a FIFO returns at once, and the existing S_ISREG test then refuses it with the same reason text. For a regular file the flag has no effect on open() or on plain file reads, as far as I know.

A test should point the log option at a FIFO with no writer and check two things: the program exits promptly with the not-regular-file error, and it does not block. Regular log files should keep working as before. The later read path probably still wants a quick look, to confirm nothing relies on blocking semantics.